The JSON parser in the glTF reader has its own private routine for encoding a Unicode code point as UTF-8 when it decodes \u escapes. This duplicates logic that belongs with the project's shared base utilities. The parser should use one common UTF-8 encoder, so escape decoding follows the same rules as the rest of the codebase and only one copy needs maintaining.

Inside Parser, a static append_utf8 writes a code point into a std::string as one to four bytes, picking the length from the thresholds 0x80, 0x800 and 0x10000. The string-escape handler calls it after it has combined surrogate pairs and rejected a lone low surrogate in the range 0xdc00 to 0xdfff with the "a lone surrogate in a string" failure. Nothing else in the parser depends on the helper. A general byte encoder does not belong to a JSON parser class, and keeping a private copy lets it drift from whatever the rest of the project uses. I'll delete it, include base/utf8.h, and call base::append_utf8 at the one call site.

I need to check that base::append_utf8 takes a std::string& and a std::uint32_t and produces the same bytes for all four length ranges. If it does extra validation, such as rejecting surrogates, the parser's own checks still run first, so behaviour should hold. Any build target for this parser probably needs to link the base library. Tests should pin down escapes in each length class: \u0041, \u00e9, \u20ac, and a surrogate pair like \ud83d\ude00 that decodes to a four-byte sequence. They should also confirm that a lone surrogate still fails with the same message.